When a claim (Schein) refers to a fund that has since been deleted, the form still shows the stored fund name in the "Kasse:" label. Saving the claim goes through without asking for a fund, because the leftover fund id counts as assigned. The form should show no fund name for a vanished fund and should ask the user to choose a fund on saving, just as it does for a claim with no fund at all.

Today fncReqKass looks up the fund with FundStore::find. When nothing is found it returns false and leaves the state alone, so kassBez keeps whatever name the claim was loaded with. fncChkKasse only checks that s.kassId > 0. A claim with a stale KASSID therefore passes the check and saves unchanged. I don't want to reset kassId to zero, because other code probably still needs the stored id. Instead I'll keep a separate kassFound flag in ScheinEditState, defaulting to true. fncReqKass sets it true on a successful lookup. On a miss it clears the flag only when the requested id is the claim's own kassId, so a failed lookup of some other fund doesn't mark the claim's fund as missing. fncChkKasse then requires both kassId > 0 and kassFound, before and after the selection dialog.

showFields has to show an empty label when kassFound is false. The existing test for a deleted patient and fund should now expect an empty lbKasse. A new case should cover a claim whose patient exists but whose fund is gone: it opens with an empty label, saving shows the "noch keiner Kasse zugeordnet" warning and the fund dialog, and the picked KASSID is stored.